An actor whose AI class area is tagged as a turret does not always face along its barrel. If its header has no attributes, or its object class is not CLASS_TURRET, it gets yaw-only facing and its pitch is ignored. That makes it render and aim wrong. Any actor carrying turret class-area data should face by its pitch over its yaw.

ActorFacingQuat builds a yaw quaternion. It composes the turret pitch over that yaw only when three things hold: header.attributes is non-null, its objectClass equals CLASS_TURRET, and ai.classArea.tag is ClassAreaTag::Turret. The tag is what says `area.turret` is the live member, so it is the only condition needed to read `turret.Pitch` safely. The other two checks add nothing to correctness. They just drop actors whose attributes pointer is missing or whose class disagrees with the class area, and those actors fall through to the non-turret path. That path, going by the comment, probably follows the ground. I am keying the branch on the tag alone rather than adding a fallback for the null-attributes case, because that keeps one source of truth.

A test should place an actor with a turret-tagged class area and null attributes and check that the quaternion includes the pitch. A second case should check that a non-turret tag still gets the other path. Some tests and the tick bench each carry their own copy of a world-spanning view helper. I am moving that helper into one shared support header so new tests can reuse it.